When the decoder prints JSON Lines, the C1 controls (U+0080 to U+009F) and DEL pass through into the output as raw characters. A terminal may act on them, just as it would on C0 controls. JSON output should escape these characters like the other controls, while the side files keep the original bytes unchanged.

Today AppendJsonString treats only bytes below 0x20, the quote and the backslash as needing escapes. After Utf8OrLatin1 runs, a stray 0x9B byte in a field becomes C2 9B and is copied through as it is, and DEL 0x7F is copied through as well. So the jsonl line for the odd status_bits field carries the CSI character and DEL unescaped. I will lower the fast-path bound from 0x80 to 0x7F so DEL leaves the plain path. In the slow loop, a lead byte C2 followed by a byte from 80 to 9F becomes \u00XX, and 0x7F goes to the existing \u00 branch. I am matching on the converted UTF-8 and not on the input bytes because Latin-1 fallback and valid UTF-8 both arrive at the same C2 xx form. Other two-byte sequences such as é (C3 A9) have to stay literal.

The CLI test should pin the exact jsonl line: "0\u009b" followed by the raw bytes of é, then "\u007f". The .raw side file should still hold the original bytes 9B E9 7F.